Job-shop runs should offer a "combined" scheme that keeps, set by set, the shorter of the active scheme's justified schedule and the non-delay dispatcher's. The non-delay schedule must count only when it plays every operation, because a negative release time can leave it unfinished and deceptively short.

Right now `replayedStarts` decides on its own whether a replay finished. It checks that the first m entries of `work.floor.sequenced` each equal `work.rows.n`, where m comes from `work.collection.machinesIn(set)`. If so it returns `latestCompletion`, and otherwise -1. The combined scheme needs the same test after the non-delay dispatch, before it compares spans. I would rather not copy that `all_of` into a second place, so I'm moving it into job_shop as `everyOperationPlayed(const Workspace&)` and calling it here. It bounds the check with `work.rows.m`, not `machinesIn(set)`. For the set in hand these are probably equal, but I need to confirm that `rows` always describes the set being replayed. The local m stays, because the start index still uses it.

Beyond this function, `keepReversedIfShorter` has to return the span it keeps so the caller can compare dispatchers, and a second sequence buffer is needed for the alternative dispatcher. The new scheme then has to be wired into the scheme enum, the name table and the job-shop branch of `scheduleWithRule`. A test should replay the active, non-delay and combined schedules on each set. It should check that the combined span equals the non-delay span only when that schedule is finished and shorter, and otherwise the active span. It should also check that unfinished non-delay sets appear exactly when negative releases are drawn.